Deleting a disc with many records freezes the main window until the removal is done. The delete button's handler walks every record of that disc on the window's own thread, so a large disc leaves the application unresponsive for a long time. The removal should go on beside the window, and the window should keep answering while it runs. It must stay all-or-nothing, so a failure leaves the disc whole and still listed. The list should be rebuilt and any failure reported once the removal ends, and other changes should be refused while it is under way.

Today SakujyoButton_Action opens a transaction and calls removeDisc, which selects every row of Folder1 with the disc's CDName. It then deletes them one at a time through the record set, calling framework::Yield after each row. If all goes well it commits, and then it clears the list, calls OpenDB and reports any failure. All of this runs inside the click. The Yield gives way between rows, but the handler does not return until the last row is gone, so a disc with many records holds the window for the whole removal.

I want the removal off the click, the same way a read already runs. I'll wrap the whole body in a Class1 and Run it, created with std::make_shared. The body keeps the transaction, removeDisc, the commit, the clearing of the list, OpenDB and the report, in that order. The list is reached through CDList() inside the lambda, since the local `list` reference belongs to the handler. Using Class1 should also make the other change paths refuse while it runs, as they do for a read; that probably needs a check of RefusedWhileReading's callers. The lambda captures `this` and a copy of `name`, so it does not depend on the handler's locals.

Running on a thread only helps if each step between yields is short. Deleting row by row through a record set over a CDName filter is both slow and uneven. Instead I'll first read the table's lowest and highest No, using two subselects, since a combined MIN/MAX makes the engine scan the table. Then I'll delete in slices of No with one DELETE per slice, bound to the range and the name, and yield after each one. The slice width starts at 512. It doubles when a statement took under 500 microseconds and halves, but never below 1, when it took over 2 milliseconds. That keeps each statement short whatever the index triggers or other discs' rows in the range cost. The bound `to` is clamped to high + 1, so the last slice covers the top number and no more. I reset the statement's result before timing ends so the work is finished when it is measured.

There are a few edge cases. An empty table gives NULL for MIN, and then there is nothing to remove, so I return no failure. A range query that returns no row at all is a failure. Any failed DELETE returns the failure, and the caller rolls back, so the disc is never half removed. The table's range is read inside the transaction, so rows added later are not a concern for this removal. A slice that holds no rows of this disc costs little and still moves forward.

Tests that push the delete button now return before the rows are gone. The index tests drive the removal without the event loop, so they need to loop on Class1::IsReading() with framework::Yield before counting what is left. That also keeps the index's own timer from taking the queue before the test looks.

A test should pin down that the disc's records are all gone after the removal ends, and that other discs' rows interleaved in the same number range stay. A failed statement should leave everything in place and the disc still listed. An empty table should remove nothing and report nothing.